Save files written with a non-default CodeKey setting cannot be read by the save console commands (details, retitle), the quick-slot list, or the save thumbnail pseudo-file. These should honour the configured setting so saves made under it are listed and usable everywhere.

Today the Header and Retitle helpers build a TVekSaveData with its default constructor before calling ReadSave. The quick-slot listing and TVekSystem::OpenPseudoFile for save images do the same. None of these readers learns the engine's configured settings.CodeKey. When that setting differs from the default, these reads probably fail: Header returns nullopt, quick slots show as unreadable, and thumbnails come back null. The save path that writes the file presumably already uses the setting. I plan to pass static_cast<uint32_t>(settings.CodeKey) into the constructor at each site, taking it from c.Engine(), engine or engine_. I prefer this to having TVekSaveData look up settings itself, because the class has no engine access and an explicit argument keeps it testable.

Retitle reads and then writes the save back, so the same setting has to govern both steps. That needs a look in its write path. Any remaining default-constructed TVekSaveData elsewhere also needs checking, and perhaps the default constructor should go. A test should write a save under a non-default CodeKey. It should then check that the details, retitle, quick-slot and thumbnail paths all read it, and that a mismatched setting still returns nullopt rather than garbage.